The report engine's headers and sources do not follow the project's formatting conventions. The namespace braces are on the same line, trailing comments are preceded by two spaces, access specifiers are flush, and some switch cases are packed onto one line. Bring the page-plan header, and the files around it, into line with the house style so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

The page-plan header currently opens `namespace report {` on one line and closes it with `}  // namespace report`. Its trailing comments sit two spaces after the code, and they are aligned to a column that assumed that spacing, for example on `printable`, `columnX`, `columnWidth`, `bands` and the `groupHeaders`/`groupFooters` vectors. The neighbouring files have the same drift. There, long signatures such as `compileBare` and `compileObject` run past what looks like the intended line width. `CompiledObject::placed` packs every case onto one line, and `PageFlow` writes `public:`/`private:` flush with the class. The style I'm applying puts namespace and class braces on their own line, uses a single space before a trailing comment, indents access specifiers by two, and wraps long parameter lists.

I'm only applying the formatter's rules, not reorganising anything. So `DataSection` and `PagePlan` keep the same members, defaults and comments. Only the whitespace before the comments moves, and the comments are realigned so they still form tidy columns. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing. The thing to watch is that the remaining report sources get the same treatment, so the style doesn't end up split down the middle of the module.